The test that checks that a queued object freed by other means leaves the queue deletes that object directly inside the universe guard. Deletion now treats frees inside a guarded stretch differently. The test should mark its deletion as the real free of a whole object, the way the finishing pass or a reset does, so it keeps checking the same behaviour.

In QueuedObjectFreedByOtherMeansLeavesTheQueue, the test opens a UniverseGuardScope and frees `a` through FreeObjectForScript. It then expects one queued object, calls DeleteObject(a) directly, and expects the queue to be empty and the object list to be empty. FreeObjectResources now reads RealFreesAllowedNow() before it opens its own guard. It frees children and models for real, as parts of a whole, only when that check allows it. Otherwise they go the deferred way. Inside the test's guard, the check probably comes out false. A bare DeleteObject there no longer stands for "the pass or a reset frees this", which is what the test means.

I can't drop the guard, because FreeObjectForScript needs it to queue `a` at all. I also don't want to widen the allowance to the whole block, since that would change how the script free behaves. So I wrap only the DeleteObject call in a RealFreesAllowedScope and include core/deferred_frees.h. The assertions stay as they are: the queue count drops from one to zero, and the object list ends up empty.